Some driver error tests wrap RaiseException in try/catch and only check the message inside the catch block. If RaiseException stops throwing, those tests still pass. They should fail when no exception is raised, and the failure message should say so clearly.

In DriverErrorTexts.ParentSuppliesNameAndUnknownTexts and in the second try block of DriverErrorRaising.MessageCodeAndSystemError (the formatted "code %d at %s" case), the call to RaiseException is followed straight by the catch block. All the EXPECT_EQ checks live inside the catch, so a regression where nothing is thrown gives a passing test with no checks run. The first block in MessageCodeAndSystemError already guards against this with a bare FAIL(). The fix is to put the same guard right after each RaiseException call.

I could switch to EXPECT_THROW, but that won't work here because each test needs to inspect the caught EDriverError's Message(). A FAIL() after the call is the lightest fix. I also want a consistent readable reason, so every guard gets "no exception", including the existing bare FAIL(). The EDriverError catch type stays the same, so a different exception type still escapes and is reported by gtest on its own.